The pop-up box's tallest allowed height (the scrolling height plus the top and bottom margins) is only worked out inline, where the box's size constraint is set. Any other code that needs to know how tall a pop-up may grow would have to repeat that sum. The limit should be defined once, and the box should behave exactly as it does now.

Today `PopUp::show` sets the size constraint with `scroll_height(io.DisplaySize.y) + MARGIN_TOP + MARGIN_BOTTOM` as the maximum height and no limit on width. `scroll_height` is `max(window_height - 48, 60)`, so the ceiling follows the display height but never drops below 60 plus the margins. The comment above the call says the whole box, title included, scrolls past that height. The margins are part of the sum because the window padding is pushed as `MARGIN_TOP` on the vertical axis, which is probably why the sum matters. Code that sizes or places content against a pop-up should probably get its number from the same place rather than rebuild it and drift.

I'll add a small `box_height_limit(window_height)` beside `scroll_height` and use it in the constraint. A constant won't work because the value depends on the display height. Behaviour must not change. A test should check that the limit is 60 plus both margins for a short display and `window_height - 48` plus both margins for a tall one. Any other place that repeats this sum still needs a look so that it can use the new function.